The reminder window that pops up while the user is working elsewhere should stay on top without stealing anything from them. Today it takes the keyboard focus when it appears, so keys the user is typing in another program can land in the reminder instead. It should take the focus only when the user clicks on it.

The reminder form, frmCheck, has no OnInit override. The dialog manager's default therefore applies, and that default gives the first control the focus. When that happens the window is activated, which is what pulls keystrokes away from the user's own window. The existing ShowsOnTopWithoutTakingTheFocus test checks that the window is topmost and that the active and foreground windows are still the other window. It never checks GetFocus, so this leak goes unnoticed. I'll override OnInit to return false so that no control is given the focus, with a comment explaining why. I prefer that to fighting the focus change afterwards. A click on the window still focuses it normally. The header needs the OnInit override declared.

For the test, I'll add an expectation that GetFocus is neither the window nor a child of it. I'll also move LoadOn so it runs after the other window is created and activated. The dialog is then built while the user's window already holds the focus, so any focus grab during creation would show up, not only one during Show.